When `velmora-check --save-dir` checks several photos, it does not handle name clashes well. It refuses to save only when the target is the photo itself. Two accepted photos with the same file name from different folders can collide in the save folder, and a file already there can be lost. The check should never replace anything in the save folder. The line for each photo that was not saved should name the file that is in the way. Separately, if `--settings` points at a folder, the tool should exit with status 2, give a clear reason and print no results.

Today the check tool has one guard for `--save-dir`. When the target is the photo being checked, it prints "not saved: the target is the photo itself". That guard covers only one case of a wider problem. Any existing file at the target path is at risk: a file left from an earlier run, or the copy written a moment ago for another photo with the same base name. The export tests show the export call now takes a mode, and their `Save` helper defaults it to `ExportMode::ReplaceExisting`. So the batch tool can probably ask for a non-replacing save rather than carry its own list of special cases.

I am not adding a second special case for same-name photos. I am folding everything into one rule: if the target exists, leave it alone and report "not saved: <target> exists". The photo-itself case then falls out of that rule. Its expectation changes to the new wording with the photo's own path, and the test still checks that the photo's bytes are untouched. One message that names the blocking file is also more useful to someone scanning the output than a reason that lists only one cause.

The new test must pin down the order and what survives. It uses `a/photo.jpg` (the white fixture) and `b/photo.jpg` (the blue fixture), plus `older.jpg`, which already has an unrelated file in the output folder. The checks are:
- `a/photo.jpg` is reported "accepted (295 x 413), saved".
- `out/photo.jpg` ends with the check stamp.
- `b/photo.jpg` is reported "not saved: …/out/photo.jpg exists".
- `out/older.jpg` still holds its original text.
- The run exits with status 1.

The blue photo has to be accepted for its "not saved" line to mean anything. It is probably rejected under the installed background setting, so the test runs with `bgc=1`.

For that I need a way to override one setting without copying the whole ini file into the test. The test will get a `Settings` helper. It reads the installed `setting.ini` from `ProgramDir()`, inserts the given lines just after the `[zpshcs]` header line, and writes the result as a temp file. The helper assumes the first occurrence of a key wins and that the section header exists. If either assumption stops holding, the helper quietly stops overriding anything, so the test's acceptance lines would fail and expose it. The stamp check needs `kCheckStamp` from `engine/file_tests.h`. It also needs `using namespace velmora`, since the checker types now live in that namespace.

Finally, an unreadable settings path should fail the same way an unparsable one already does. The existing test expects status 2 and a reason naming `dst_width` for a malformed file. Passing the temp directory itself as `--settings` should also give status 2 and "cannot read the settings file" on stderr. Stdout must stay empty, so no photo line is printed before the settings failure stops the run. How the tool handles a directory there today still needs a look.